The proxy facade can declare port forwards but offers no way to declare an HTTP proxy listener, and the route lists that decide whether each destination is reached directly or over the overlay are never loaded. Callers need an AddHTTPProxy call with an idle timeout, a matching removal, and a way to supply the key the "Virtual.list" and "Reality.list" files were enciphered with. Each Start should load a fresh route set from those files, without changing whether Start reports success. Route sets that running listeners still use must stay alive, and the key must never be exposed.

Today the class holds m_routes as a raw CSortListInfo pointer that is documented as loaded at each Start but is in fact always null, and Start passes that null to every listener. The only listener type that can be declared is a TCP forward, even though DelPortForward's comment already speaks of proxies. So I add AddHTTPProxy, which refuses a port and flag pair already taken, just as AddPortForward does; the shared check becomes a small HasEntry helper. I also add DelHTTPProxy, which simply delegates to DelPortForward. The idle value arrives as unsigned long, so anything above UINT_MAX is clamped rather than truncated, and 0 means never.

The harder part is ownership. Start now builds a new set every time, but a listener that is already running refuses a second Start and keeps the pointer it was given. Freeing the old set on the next Start would therefore pull it from under live sessions. I make m_routes a unique_ptr and track with m_bRoutesInUse whether listeners may hold it. If a Start comes while the old set is still in use, that set moves into m_retiredRoutes, which the destructor frees. Stop probably needs to clear the flag. Reusing one set in place would be simpler, but reloading it while sessions read it would race.

The key lives in a std::string. It is cleansed whenever it is replaced and on destruction, it is never returned, and invalid text leaves the old key untouched. The header needs memory, string and vector. Tests should check that a duplicate port returns -1, that a huge idle value is clamped, that a rejected key keeps the previous one, that Start's result ignores missing list files, and that a repeated Start without Stop does not free a set in use.